The digit-only boxes in the back office, such as table seats, table number ranges, member points and recharge amounts, cap input by character count. A number that is too long gets cut or blocked silently, and the cap does not match the real limit the saving logic enforces. These boxes should accept whole numbers up to their true limit. Anything larger should be refused with a clear "<name>过大！" message, and the typed text should stay as it was.

Right now NumericEdit knows three ranges. Amount and Quantity allow a decimal point. Guests accepts only whole numbers and refuses anything above kMaxGuests with a fixed "宾客人数过大！". The plain digit boxes elsewhere are QLineEdits with a regex validator and setMaxLength, so their ceiling is a digit count and not a value. Guests almost fits these boxes, but its limit and label are fixed. I want the same whole-number behaviour with a caller-supplied maximum and label. So I'm adding a Whole range, set through setWholeRange(max, label), which stores m_wholeMax and m_wholeLabel. RangeValidator treats Whole like Guests: any point is Invalid. refusalFor compares the value against double(m_wholeMax) and returns label + "过大！" when the value is above it. Values that equal the maximum pass.

The digit-count guard before toDouble still applies. More than 15 significant digits becomes infinity and is therefore refused. Leading zeros are not counted toward that. digitsEdit and digitsBox then switch to this range, with callers passing kMaxGuests, kMaxTableRangeNumber, kMaxPoints or the whole-yuan amount limit. Tests should pin down that a value exactly at the maximum is accepted, that one above it gives the labelled message, that a point is rejected in Whole mode, and that Guests still refuses with its own text.